The card table is drawn pixel for pixel at the window's logical size. On a high-density screen it is blown up by the system and looks soft. On any screen the cards stay the same size however large or small the window is, so a big window leaves much of the table empty and a small one needs scrolling. I want the table drawn sharply at the screen's real resolution. I also want the cards to grow or shrink to fit the window at each deal and resize, under a View menu choice "Fit cards to the window". It should be on by default and remembered.

Today every coordinate in this window is one number space. `Geometry()` gives the layout `table_->width()` and `table_->height()` directly. `Relayout` allocates `tableImage_` from the screen size plus 30. `paintEvent` blits `QRect(0, scroll, width(), height())` straight into the widget. The mouse handlers pass `event->position().toPoint()` to the engine unchanged. That only works while a layout pixel, a widget pixel and a device pixel are the same thing. On a screen whose `devicePixelRatioF()` is not 1 they differ, so Qt stretches the picture. Nothing anywhere lets the card size follow the window.

I will keep the layout and the engine in their own "layout pixels" and add one factor, `scale_`. It counts picture pixels per layout pixel and already includes the device ratio. The conversion happens only at the edges. `GeometryAt(scale)` converts the widget and screen sizes into layout pixels through `DeviceRatio() / scale`. `Relayout` then allocates the images in scaled pixels using `ToPixels`. `paintEvent` scales the painter by `1 / ratio`, so it counts the picture's own pixels, and blits from a scaled scroll offset. Mouse positions go through a new `ToTable`, which floors, and positions going back out (the popup menu and the pile-size hint) go through `ToWidget`. The other route the code suggests is to keep the 1:1 picture and let the painter scale it. That gives exactly the blur I am trying to remove. Rewriting the layout in device pixels would reach into the engine and the rules. Drawing at the target resolution also means the cards, the marks, the background and the pause art must each be drawn at `scale_`, so `images_.SetScale` and the card-art functions take the scale.

`ChooseScale` decides the factor. A fixed scale set through `FixTableScale` wins. Otherwise, when fitting is on and the game has cards, `FitScale` searches with `GeometryAt`, clamped between 0.5 and 4 times the device ratio. If neither applies, the scale is just the ratio, so a ratio-1 screen with fitting off still gets scale 1. `ToPixels` returns lengths unchanged at scale 1, so that case should draw as it does now. The scale is chosen at each deal in `DrawDeal`, on resize, and when a saved game resumes. In the resume case I also clear `tableImage_` so that it is reallocated. Neither a resize nor the menu entry chooses a scale while `kFirstActivationPending` is set.

There are several edge cases. A window dragged to a screen of another density only shows up inside `paintEvent`. There I record the new ratio and defer `ChooseScale` and `Relayout` with a zero-length timer, because relaying out mid-paint would be unsafe; a fixed scale skips this. The drag shadow offsets become scaled lengths. The dithered shadow loops are rewritten in pixel rectangle bounds. The stock-press overlay, the peek and the deal's flying back image all need their positions scaled. The pause pictures used to be reloaded and masked on every paint. Now I cache them per scale: the library bitmaps at scale 1, and drawn versions otherwise.

Some other code has to change with this. `PaintBackground` takes the scale so large bitmaps are drawn scaled and smooth. The renderer scales stock edges as antialiased lines instead of stretching them. `ReloadCardImages` must reapply the scale after reloading. The scroll bar's page step and `UpdateScrollBar` now take the client height in layout pixels. The View menu gets a checkable "Fit cards to the window" entry, read from and written to preferences under `Fit_Cards_To_Window` with a default of "Y". Anything else that maps engine coordinates to the screen still needs a look.

A test should show the following. At ratio 1 with fitting off, the image sizes and drawn pixels are unchanged. With `FixTableScale(2.0)`, the table image is twice the layout size. A click at a widget point reaches the engine at that point divided through, and `ToWidget` of that result lands back near the click. Toggling the menu entry persists and flips `FitsCardsToWindow()`, and a deal with fitting on picks a scale within the limits.